Find (in its two-syllable mode, used by find_two) and Visit each carry their own copy of the same block loop. That loop indexes every block once for both syllable tables, shifts the second table's hits three bytes back using the next block's first three, and advances while 2W + 2 bytes remain. The two copies differ only in what is ORed into a block's hits and in what happens to each hit. Keeping them in step by hand is fragile. I want a single implementation of this loop that both paths share, with their results unchanged.

Today Find, when Two is set, and Visit open with the same preamble. Each builds a tests lambda that loads three overlapping vectors at an offset, builds SyllableKeys from them, and tests them against both tables. It runs tests once at i. Then, while i + 2 * W + 2 <= n, it runs tests at i + W and forms first_hits & shift_out<3>(second_hits, next_second). It moves the next block's results into the current ones and steps by W. After that loop, each falls back to the plain per-block loop that calls block(). The only differences are two. Visit ORs in four eq8 tests of the block's own bytes against the ascii set. Find stops at the first position accept() takes, while Visit calls accept on every hit.

The natural way to share this is a template that owns the loop and takes two callables. The first, `also`, gets the block's bytes v0 and returns extra hits. The second, `more`, gets the block position and the combined hits and returns whether to keep going. It returns the position where it stopped, so each caller's tail loop carries on from there. If more returns false, the template breaks before adding W. The returned i is therefore the block being scanned, not the one after it. For Visit that never happens, because its more always returns true. For Find it doesn't matter either, because the caller records the hit and returns it directly. I could have the template return the found position itself. But Visit has no notion of a found position, and a boolean from more keeps the template unaware of what callers do with hits. Find tracks `found` in a local that starts at n, which can never be a hit position, and returns it when it changes.

Find passes an `also` that returns V::zero(). The OR with zero should fold away once everything is inlined. Everything is marked always_inline for that reason. The lambdas were already inlined by hand, and I don't want an out-of-line call or a materialised closure in the hot loop. Visit's `also` gets the V::load(s + i) that the template makes and ORs together the four eq8s. That matches the old behaviour exactly, since v0 was that same load.

Edge cases come from the bounds. When i + 2 * W + 2 > n at entry, the template must return i untouched. The old code skipped the whole loop there, so the early return keeps that. Inside the loop the condition stays i + 2 * W + 2 <= n. That is what lets tests(i + W) read up to i + 2W + 2 bytes, the two past the next block that its offset-two load needs. After the loop, Find's tail still needs i + W + reach <= n and Visit's needs i + W + 5 <= n, as before. Hits in the last W positions are handled only by the tail, which is unchanged. In Find, the hit tested inside more must be the lowest position accepted. Iterating m in ctz order, as before, keeps that true. I also drop the now-redundant "As Visit" comment and move the explanation of the shifted indexing onto the template.

Nothing else calls these loops, as far as I know, though I should check that no other scanner has a third copy that could use the template too. The UTF-8 encoder is being tidied the same way, which is independent.

Tests should check two things. Find in Two mode must return the same first match as a scalar reference. Visit must report the same set of positions. Cover inputs of length just under, at, and just over 2W + 2. Include matches straddling a block boundary, where the second syllable begins in the next block. Put a match in the last W bytes, and check that Find returns the earliest of several matches in one block.